The variant-dispatch helper in the metadata_types code goes by a generic name that tells readers little about what it does where it is used. It should get a name that reads naturally at the visitation sites, with behavior left exactly as it is.

In the anonymous namespace, a variadic struct template inherits from a pack of lambdas and pulls in each one's operator() with a using-declaration. document_location and root_element build it with std::visit over a PathTemplate. Each call lists one lambda per alternative: SourceWithMeta, BundleFolder and ContainerChild in the first, BundleFolder and ContainerChild in the second. Every lambda returns an optional. Only the name is in question. Calling it Cases makes each visit read like a match over the alternatives, which describes what the braces hold better than a name about the mechanism.

This is a pure rename. Class template argument deduction from the braced initializer keeps working, because it relies on the aggregate form and not on the name. I also keep the using-declaration, because it is what makes the overloads visible. The helper lives in an anonymous namespace, so no other translation unit can refer to it, but I still need to check this file for any other visit sites that use the old name. Existing tests of document_location and root_element should pass unchanged, and they should still cover the nullopt alternatives and the ContainerChild path.